The benchmark that compares writing a built document with a plain write of the same number of bytes is not a fair baseline. When the document is saved, it probably replaces its target by writing a temporary file beside it and renaming that file over the target. The plain baseline only overwrites a file in place. Part of the measured ratio may therefore come from how the target is replaced, not from the cost of serialising the document. I want the benchmark to also report a baseline that replaces the file the way a save does, plus the document time relative to that baseline.

Today BM_WriteVersusPlainWrite times two steps in each iteration. The first is pdf.WriteToFile on a UTF-16 path. The second is PlainWrite of a string of 'x' bytes, whose length is the document's WrittenSize. It sums both durations and reports write_ms, plain_ms, their ratio and file_MB. PlainWrite writes the bytes straight to plainPath. If the document writer goes through a temporary file and a rename, as I believe it does (this still needs a look in the writer code), then part of the "ratio" is the cost of creating a new file and renaming it. That cost has nothing to do with building PDF output.

I do not want to change PlainWrite itself, because the in-place number is still useful as a lower bound. So I am adding a small helper beside it that writes into path + ".tmp" with PlainWrite and then calls ::rename onto the target. The helper succeeds only if both steps succeed. Because it reuses PlainWrite, whatever flushing PlainWrite does applies to the temporary file too, so the two baselines differ only in the replace step.

Inside the loop I add a fourth timestamp, replaced, and rename the existing middle and end ones to written and plain, so the three intervals read clearly. A new replaceSeconds accumulator feeds a replace_ms counter and a ratio_replace counter. I keep the existing counters unchanged so earlier results stay comparable.

There is one edge case worth handling. On the first iteration a rename would land on a missing target, which is a cheaper path than replacing an existing file. So I create the replace target once with PlainWrite before the loop, and every timed iteration is then a true replace. The replace target has to be cleaned up afterwards along with the other outputs. A leftover .tmp should not exist after a successful rename. If the rename fails, the iteration gets SkipWithError and the temporary file may remain. That is acceptable for a benchmark, but worth knowing. Both the 1000 and 20000 arguments run unchanged. There is nothing to unit test here. The check is that the new counters appear, that replace_ms is at least in the neighbourhood of plain_ms, and that ratio_replace is not above ratio.